When Pelkora输入法 is already running and someone launches it again, for example from the app menu, a second copy starts. That copy then fails start-up, probably because the history store is locked. The user expects the window that is already running to come forward and take focus. A second launch made with the session (--background) should quietly do nothing. The launcher's focus token should be honoured, so that the desktop really gives focus to the existing window and doesn't just flash it.

Today main builds the QApplication, checks for --background, and registers native facilities. It then goes straight on to create the QQuickView and AppEntry. Nothing checks whether another instance already exists, so a second launch runs the whole start-up and ends in the locked-box error. I want a guard right after registerNativeFacilities and before any window or store is touched. The project already has a SingleInstance class in platform/single_instance.h. It offers claim(), activateRunning(token), startupTokenFromEnvironment() and an activationRequested signal, so I'll use that rather than build another lock. Relying on the box lock alone would still leave the user facing an error and no window.

There are two cases. A background start that finds a running app exits with 0 and shows nothing. An interactive start asks the running app to activate, passing along its startup token. It prints a short Chinese note and exits with 0. If activateRunning fails, for example because the other side is gone or stale, I fall through and start normally, so a dead peer can't lock the user out.

In the running instance I connect activationRequested to a small raise helper. It puts the token into XDG_ACTIVATION_TOKEN so Wayland will grant focus, then calls show, raise and requestActivate. Before the first frame there is no rootObject yet. In that case I skip the raise, because start-up will show the window anyway and showing an empty view early would look broken. A test should cover the background exit, activation of the first instance, and the fallback when activation fails. I also need to update the stale comment on why QApplication is used, since the file dialog now needs widgets too.